The refinement of token-predictor parameters measures each candidate set one at a time, which makes it slow on large streams. Callers that have worker threads should be able to lend them so refinement runs faster. The chosen parameters must stay exactly the same as without threads.

Today `refine` takes the estimate, the blocks, the plain text and `max_chain_length`, and the trials inside measure each candidate set's record size only at the moment it is offered. `scan` builds one set per value and offers it before building the next. This is all serial, even when the caller has a pool sitting idle. I'll add an optional `ParallelFor` parameter to `refine`, defaulting to empty, so existing callers keep compiling and behave as before. The trials then collect the sets a step may try, measure the unknown ones side by side, and offer them in the original order.

That order is what keeps results identical. A set's record size depends only on the set, so the same set wins either way. Some prefetched sets are never offered because an earlier offer changed the best set, and that waste is accepted. Tests should compare `refine` with and without a real two-thread runner that takes items in reverse order, including under small chain limits.